Strings that hold a lone surrogate (from a \uD800–\uDFFF escape with no partner) are no longer refused when decoded. When printed, though, they do not come out the way a Python host shows them, as a \u escape inside the quotes. They should, so printed values match Python's output.

append_quoted mimics Python's quoting. It picks the quote character, backslash-escapes the quote and the backslash, and writes code points below 0x20 or in 0x7F–0x9F as \x with two hex digits. Every other code point is re-encoded as UTF-8 through rapidjson's UTF8 Encode. Until now a lone surrogate never reached this function, because the decoder failed with "lone surrogate in \\u escape". That check is going away, so such strings now probably reach this code carrying the surrogate's three-byte encoding. Re-encoding them raw gives bytes that are not valid UTF-8, and Python would have printed \udXXX there instead.

I am adding a branch for code points 0xD800 through 0xDFFF inclusive that writes \u plus four hex digits via append_hex. It goes after the control-character case and before the general re-encode. I also update the comment to name lone surrogates. I still need to check two things. First, that the UTF-8 decoding this loop uses returns surrogate code points instead of rejecting or replacing them. Second, that append_hex's letter case matches Python, which prints lowercase. Tests should cover both ends of the range (\ud800 and \udfff), a surrogate next to quotes so the quote choice still holds, and a proper surrogate pair, which should still print as the real character.